Saving a drilling sheet also appends a dated version to the customer's history, and each version gets the next six-digit number for that customer. Today that number is looked up first and written in a separate second step. Two workstations saving the same customer's sheet at the same time can both read the same highest number and try to write the same version number. The number should be settled in the same statement that stores the version, so concurrent saves cannot pick the same one. The existing numbering rules must still hold.

`SheetHistoryStore::append` runs two statements today. It first runs `highestNumberText` for `his_num`, narrowed by `per_code = ?`, and reads the result. It adds one, formats the result to six digits with leading zeros, and then runs a plain insert with the code, number, date, driller, measures and the five comment and option fields. Between those two round trips another session can append its own version and take the same number. To close that gap, the database has to compute the number itself, inside the insert.

I'll write the insert as INSERT … SELECT over a one-row derived table. That table computes n as the coalesce of the highest-number subquery (with `AND per_code = ?` appended inside it) and 0, plus one. The select list produces the code, the padded number and every other column. The padding can't use Qt any more, so I'll use substr('00000' || n, length(n), 6), which keeps the last six characters. That matches the old zero-padding up to six digits. Above 999999 it would keep only the last six digits, where the old formatting grew a seventh, so a test should at least document what happens there. Because the other values now sit in a SELECT list and not in VALUES, each parameter is wrapped in CAST(? AS TEXT). That way a dialect that cannot infer parameter types in a projection still accepts them. The statement depends on the dialect through `highestNumberText`, so it is built per call from `Dialect::of(db_)`, not held as a static.

The binding order changes. It becomes code, date, driller, the sheet's values, then the code again for the subquery. The measure and comment binding loop is duplicated in the sheet store's `bindFields`, and `SheetStore::fromRow` is used here in `load`. I'll move both into a shared sheet-row header as `bindSheetValues` and `sheetFromRow`, and move `SheetRecord` there with them. The sheet store then uses the same helpers, and the history store no longer reaches into `SheetStore`. Other callers of `SheetStore::fromRow` probably exist and need a look.

Tests should pin down several things. A customer's first version is numbered 000001. The next one is 000002. Numbers another program wrote with non-digits are passed over, as `highestNumberText` already does. Other customers' versions don't affect the count. All stored fields read back unchanged through `load`. These should run on each dialect, since the casts and the subquery text differ between them. A test with two connections appending for the same customer should end with distinct numbers.